On the plan page, the user sets the surface interval with three day, hour and minute boxes. A part left at "-" next to a number now counts as 0, so the page should show the interval the next Calc will use. That display text needs unit tests.

The surface interval parser no longer treats a lone "-" as "not given". A dash beside a number counts as zero, and only when every part is blank or a dash do we get -1, meaning no previous dive. That is easy to misread on screen: "- 2 -" now means two hours. So the plan page gets a label next to the SI boxes. It is refreshed whenever a box changes and fed from surface_interval_minutes(page()), the same value Calc uses. The text comes from a plain function, surface_interval_text, so I can test it without Qt.

The tests should fix the formatting. An input of -1 reads "SI none - first dive". Minutes show as h:mm with two-digit minutes, so 65 gives "SI 1:05". A "d" prefix appears only when there are days, so 1590 gives "SI 1d 2:30". Zero stays "SI 0:00". The largest box values, 14 days, 23 hours and 60 minutes, carry into "SI 15d 0:00".